Pressing Esc while typing in a page's find bar does not close the bar. The main window takes the key and runs Stop instead. The page's edit commands (cut, copy, paste, select all) and the other page-level commands, such as the find bar and the print family (page setup, print preview), are scattered or missing. Esc should close a focused find bar, and the page commands should be available and behave consistently.

Right now MainCommands::addActiveTabCommands registers Cut, Copy, Paste and SelectAll itself. Each one calls ExecEdit on the active tab's browser, and Paste first brings the page forward with FocusPage. MainSearchPane::TakeOverCommands then wraps those same handlers so they act on the pane while it has the focus, and otherwise fall back to the earlier handler. The new File menu items for page setup and print preview, and the find bar, need one owner that knows about the page's parts. So I'm pulling all the page commands into a new MainPageCommands object. TfrmMain creates it in FormCreate and exposes it through PageCommands(). In MainCommands the inline edit handlers give way to a call to MainPageCommands::AddCommands, and the search pane wrapper goes away. The new code probably has to take over routing edits to the search pane when it has the focus, and I still need to check that.

For Esc, keyState currently reports only pageFullScreen. TKeyDecision::Decide passes Esc through only in that case or when there is no active tab, and otherwise runs Stop, or StopAll with Shift. Focus in the find bar counts as a text box focus, and a plain text box still maps Esc to Stop. So I'm adding a separate findBarFocused state, filled from FindBarHasFocus(). I guard for a null PageCommands() because keyState may run before FormCreate finishes. Tests should pin down two things with find bar focus: Esc passes through, and Ctrl+F still runs Find.